Finishing a replacement that stages many small files is painfully slow, because every staged file is flushed to disk one at a time. With 32,767 pieces this takes minutes. Small files should reach the disk in one step before the renames, without giving up crash durability.

Today `Replacement::Finish` calls `file.FlushToDisk()` on every staged file before closing it. `Commit` also flushes the undo journal alone before `MoveFileOver`. With thousands of tiny pieces, that means one sync per file, and that is where the minutes go. What I want is to flush large files (`file.Size() >= kFlushedAlone`) immediately, as now. Small ones get their paths collected in `unflushed_`, the journal goes in with them, and everything is written out together just before the journal rename. That ordering keeps the guarantee that data is on disk before any name points at it.

This needs a platform call that takes a folder and a list of closed files. On Linux a single `syncfs` on the folder's file system covers them all. On Windows there is no equivalent, so this Windows side reopens each path with `GENERIC_WRITE` and `OPEN_EXISTING`. It calls `FlushFileBuffers` and keeps `GetLastError` before `CloseHandle` can overwrite it. Opening fails if any other handle holds the file open, even one in this process, since it is opened with no sharing. It ignores the folder argument, and an empty list is a no-op. A test should check that `Commit` still succeeds with many small parts and that a failed open is reported as a "write" error naming the file.